Many tests catch an Error and read its description with their own try/catch block, and each one does it slightly differently. One test file keeps a private helper for this. The tests should share a single way to capture the error a call raises, so that the checks are shorter and consistent.

This test checks that row indices before the first row and after the last row are refused. Right now it loops over a write flag, runs either `f2.cell(r, Field::Sum)` or `list.set_ticked(r - 1, true)` inside try/catch, and collects the descriptions into a QStringList. It then compares that list with two copies of "Index out of bounds". The loop is there only to avoid writing the catch twice. Other tests repeat the same pattern. The numbers test already has a local `error_of` template that returns the description, or an empty string when the call returns normally.

I'll move that helper into a shared support header, and the files that use it will include it, in place of the rows header where they had one. Here I'll call it once for the read and once for the write, join the two results with '|', and compare against "Index out of bounds|Index out of bounds". That still covers both calls at both bounds. If one of them stops throwing, that half of the string comes back empty and the failure message shows which call it was. Before dropping the old rows include, I still need to check whether anything in this file uses it.